The window tests check keyboard, mouse and full-screen handling, but nothing checks what happens when the game window loses the focus and gets it back. A game is supposed to be suspended when another window takes the focus and resumed when the focus returns. Today that path is untested, so a break in it would go unnoticed. I want a test that moves the focus away and back more than once. It should confirm that the app is resumed each time and that the backend reports the window as focused at the end.

The test fixture's SceneApp only overrides p_OnRender, so the test has no way to see when the app is resumed. I give it a counter that goes up in p_OnResume. The test can then wait for exactly one more resume per round. The backend also needs a way to say whether its window has the focus. I add HasFocus to GlfwBackend, which reads GLFW_FOCUSED on window_ and returns false when there is no window. It overrides a base method, so the base interface probably needs that declaration too, and I still need to check that.

For the test I create a second visible GLFW window, because it is the simplest way to take the focus away inside the same process. I call glfwFocusWindow on it and pump until our window reports it is not focused. Then I focus ours again and pump until the resume count goes up by one. I repeat this twice. That catches a resume that fires only once, or that fires for both events. I wait for the loss before asking for the return, so the two events do not merge.

Creating the other window does not change which context is current. After I destroy it, I make our context current again all the same. I pump once more so that late focus events can land before checking HasFocus. That final pump waits on a condition that is always false, so it runs for the full timeout.